The main window class carries all of the device-update tab's working state alongside everything else. That state is the chosen firmware and airport files, the two fetch-in-progress flags, the transfer worker threads, and the fetch-flow callbacks. This makes the header hard to read and couples the update flows to unrelated window code. The update tab's files, fetch flows and transfer workers should live in their own object, owned by the window. The tab's buttons, the fetch-in-progress query and shutdown (waiting for running workers) should behave exactly as they do now.

Today MainWindow holds firmwareFilePath, airportFilePath, firmwareFetchRunning, airportFetchRunning and the firmwareThread and airportThread pointers as members. It also declares the whole fetch chain: selectFirmwareFile, onFirmwareManifestFetched, onFirmwarePackageResolved, the end*Fetch functions, the airport counterparts, chooseFirmwareFile, and the worker completions. On top of that it has a public showTransferProgress that the workers reach through queued calls. The destructor disconnects the manager, then waits on both worker threads and on any remaining QThread children before tearing down. None of this touches the rest of the window, except for three things it needs: the comms manager, the status bar, and the configuration backup taken before a firmware update.

I move that state into an UpdateTab object that is a child of the window. It holds only `updateTab` as a pointer, and the header forward-declares UpdateTab. Rather than handing the tab the whole window, I give it exactly what it uses: the Ui pointer, the ManifestService, the downloads settings, a dialog parent, and a small bundle of callbacks. These are a getter for comms (a lambda returning comms.get(), because the manager is created later, once the event loop runs), showStatus, and a pre-update hook that calls backupBeforeStore and shows any backup error without stopping the update. Passing callbacks keeps the tab from depending on MainWindow's private API, and keeps main_window.h out of the flow code. Message boxes use the dialog parent instead of `this`.

The button slots stay on MainWindow, because the .ui connections go there. Each one forwards to the tab: browseFirmware, fetchFirmware, startFirmwareUpdate, browseAirports, fetchAirportDatabase, startAirportTransfer. fetchInProgress() stays public and forwards too, so its callers need not change. showTransferProgress leaves the window's public API. The workers now post to the tab, and the worker code needs a look so it targets the tab object. The header no longer needs http_fetch.h.

Shutdown ordering is the delicate part. A worker holds the manager and posts to the tab, so the destructor must still disconnect first, then call updateTab->waitForWorkers() before comms.reset() and before the Ui is deleted. waitForWorkers has to keep the old behaviour: a bounded 5 s wait with a warning, then an unbounded wait. It also has to cover the case where the airport completion has cleared its pointer while the thread is still returning, which means waiting on all of the tab's own QThread children and not just the two tracked pointers.

A test should check that fetchInProgress reflects a running flow in the tab. It should check that a fetch during an active firmware update is refused with the same status text. It should also check that closing the window during a transfer waits for the worker before the manager is destroyed.